On the player profile page, the stats name and stats password boxes can trap the focus. They demand six characters when they are left or when Enter is pressed. So a user who has no stats account, or who types a short value, can end up unable to move to another control.

The wanted behaviour is that an empty box is entered and left freely with no message. A short entry is reported once and cleared, and after that the user can leave.

Today the stats boxes (tbx_Stat_Name and tbx_Stat_Pass) check for six characters when they lose focus or get Enter, and the existing test expects the focus to stay on the box. That is fine as a one-time nudge. It turns into a trap when the box is empty, which is the normal state because the default files hold no stats account. It also traps when the check fires on every attempt to leave. I want the check to skip an empty text. When the text is short, it should show the message, empty the box and keep the focus for that one attempt. Since the box is then empty, later attempts to leave should pass without another message. Clearing the box is better than remembering a "warned" flag, because it ties the rule to the text itself.

The test loops over both boxes with SCOPED_TRACE and clears the recorded messages each time. First it pins down that entering, pressing Enter (key 13) and leaving an empty box shows nothing and lets the focus go. Then, after typing "abc", it pins down exactly one message, an emptied box and focus still on the box. Three more tries to leave must add no message and must end with the focus elsewhere. The existing six-character test probably still holds for a non-empty short text, but it needs a look.